When Tolvan is started a second time while the first start is still waiting for init.lua or setting up its window, the second start gets no answer until the event loop exists. That stalls the hand-off and can fail it. A later start should be greeted as soon as the first instance owns the port, and its folder should open once the window is up.

Today main passes the bound listener fd into run_first_instance. The listener thread is only spawned there, after SdlEventLoop::create and after the channel is made from the loop. Before that, main waits up to 2 s for init.lua and sets up SDL, the window and fonts. During all of that the port is bound but nobody accepts, so a second start waiting on the hand-off goes unanswered. I want the listener started in main right after the port is ours. For that, the channel has to exist before the loop. So I create an EventChannel<UserEvent> up front and give it to start_listener, and run_first_instance takes the channel instead of the fd. Moving only the thread earlier, and keeping a loop-made channel, isn't possible, because the proxy needs the channel.

The loop then adopts the channel through adopt_channel. That sets its wake and registers the closer, and make_channel reuses it. The edge case is posts that arrive before any wake exists. set_wake must wake at once when the channel already holds something, and must not wake when it is empty. A test should pin exactly that. Posts must also succeed before the wake is set. If the thread fails to start, main prints the error and returns 1, as run_first_instance did before. With no listener, when another program holds the port, nothing is started. The probe binary needs the same wiring. Its listen-after path should keep serving by returning true, so that an early hand-off is still answered.